When a run ends a statement and the expectations that follow it are checked, each one goes through the full per-expectation path: a sink call, a move of the current line, a separate check, and probably a view update for each verdict. In the common case every expectation is met and nothing is watching them one by one, so this costs too much on long scripts. The usual case should be counted in one pass, and behaviour should stay the same whenever something does need them checked one at a time.

Today CheckExpectationsAhead finds the statement that ended last, and only if it is the one right before the current line with no edit since. It reads the run of expectation statements after it once and caches them in m_Ahead. Then, for each one, it checks for a breakpoint or an edit, asks OnStatementEndedAhead, moves the current line past it, and calls CheckExpectation. I want a fast path the document can try first. I'll split the look-up into LastWithAhead, which returns null when the row is empty. I'll cache the row's expectation pointers in m_AheadExpectations, in the same order. ExpectationsAhead will hand the row out only when no line in it has a breakpoint.

I won't scan the breakpoints on every call. I'll cache the result in m_bAheadBreakpoint against the line store's breakpoint serial, starting from an all-ones value so the first call always looks. PassExpectationsAhead then sets the current line past the last one. The slow loop also changes: CheckExpectationAhead now takes the expectation, its line and the next line, so the sink moves the line itself. Tests should pin down a few things. A row with a breakpoint on any line falls back to one-at-a-time checking. A breakpoint set after the first look is still noticed. One unmet expectation leaves nothing counted and the line where it was. An all-met row lands the line after the last expectation.